Several window test fixtures each carry their own near-identical copies of helpers that activate the window, route Enter's Tab keystroke to move the focus, and send typed keys or single key presses to the focused control. The copies have already drifted apart in small ways. The tests should instead share a single set of these keyboard-driving helpers so the behaviour stays consistent.

In this fixture, `activate` installs an `onTab` fake that sends a Tab key event to `QApplication::focusWidget()`, activates the window and asserts it becomes active. `keys` turns '\n' into Return and anything else into a key click on the focused widget, and `press` clicks a key with modifiers on the focused widget. The same trio appears in other fixtures with small differences. One variant of `press` falls back to the window when no control has focus. Another activates through `activateWindow` and a `qWaitFor` on `activeWindow`. The same one has a repeat count instead of modifiers. I will delete the local copies and rely on a common definition, probably in a shared test base.

The repeat-count form has to go, so the fifteen-signs tests send repeated Returns as `keys(*w, QString(n, '\n'))`. I still need to check that the shared `press` accepts modifiers, which this fixture's callers use. I also want it to keep the no-focus fallback, and each fixture must inherit from the base that owns `fakes`. The existing keyboard tests, unchanged, should show that focus still moves box by box and that the verdicts come out the same.